The main window, the command-line session and the randomized test rig each carry their own copy of the save-by-channel switch and of the load sequence. That sequence reads into scratch buffers, copies settings and codes into the record, marks it complete, converts, redraws and shows statistics. The copies have already drifted: only the CLI clamps loaded counts and reports a failed outcome for an unknown channel selection, and the rig skips the statistics flag. I want one shared save/load path so all three behave the same and the tests exercise the code the window runs.

Right now `Save1Click` switches on `record_.Setting.CHSel`. For 0 and 1 it calls `SaveData` with one channel, for 2 it calls `SaveData2ch`, and any other value falls through with `ok` still false, so the user gets `SaveError`. `Load1Click` builds `TChannelData` views over `scratch_` and calls `LoadData`. Only on success does it copy six setting fields plus the ADC gain into `record_`, reset pointers, `copy_n` the codes, call `MarkComplete(0)`, zero the count of any invalid channel, convert to volts, redraw, compute both statistics and call `ShowStatisticsAfterLoad`. That last call sets `fStatCh0` and picks channel 1 only when `CHSel == 1`.

`TCliSession::Load`/`Save` and the rig's save/load steps repeat all of this by hand, and the copies no longer agree. The CLI clamps each count to `CHANNEL_CAPACITY` before copying, rejects an empty path, and sets `*outcome = Failed` in its default branch. The window and the rig copy `ch0.Count` unclamped. The rig calls `ShowChannelStatistics` without touching `fStatCh0`. So the rig proves little about the GUI path, and any fix has to be made three times.

I'll put the file-facing half into free functions, `mirantos::SaveRecord` and `mirantos::LoadRecord`, in a new `RecordFile` unit. Save takes the file object, a name, the record and the outcome pointer. Load takes the file object, path, scratch storage, record and the gain to stamp in. The gain is a parameter because the CLI may run without an ADC and falls back to `kBoardGain`. The UI-facing half goes on the controller as `CompleteDataSet` and `ShowDataSetStatistics`. All three callers already hold a controller, and that is where `fStatCh0` and `ShowChannelStatistics` live. I could have made a member on the form, but the CLI and the rig have no form, so that would leave two copies standing. Splitting at the file/UI boundary lets each caller keep its own caption and status handling in between.

For edge cases I'll take the strictest existing behaviour. The helper clamps counts to `CHANNEL_CAPACITY`, rejects an empty path, and reports `Failed` for an out-of-range `CHSel`. The window's `outcome` starts as `Failed` and it treats either `!ok` or `Failed` as an error, so that stays consistent. A load that fails part-way must still leave `record_` untouched, so all writes to the record have to come after `LoadData` succeeds. Where `MarkComplete(0)` and the count zeroing end up, in `LoadRecord` or in `CompleteDataSet`, needs care. Whichever it is, the counts must be set before `ConvertToVolt` and the draw.

In the form I'll set the combo boxes and Sinc radio buttons from `record_.Setting` after the load. That is equivalent to the old code, because those fields are copied straight from the loaded settings. `ShowStatisticsAfterLoad` disappears, along with its declaration in the header. Both `CompleteDataSet` and `ShowDataSetStatistics` have to be added to the controller. I should also check that its drawing uses the host's volt mode the way each caller did before.

Tests should pin down a few things. A save with each `CHSel` of 0, 1 and 2 round-trips through a load. An invalid `CHSel` returns false with a `Failed` outcome. A file whose count exceeds capacity is clamped rather than overrunning. A refused load leaves the record, graph and readout unchanged. After any load, `fStatCh0` and the channel shown match `CHSel`. Since the rig now calls the same helpers, its existing invariant checks cover the shared helpers that the GUI path calls.